When a display name is too long, the settings screen writes its own explanation instead of the one other places give for the same mistake. The same problem should read the same everywhere, and settings should still add that nothing was saved.

Today settings_save checks the name against QV_MSG_PROFILE_NAME_MAX and the status against QV_MSG_PROFILE_ABOUT_MAX. For a long name it builds its own sentence with snprintf, giving the limit and the actual byte count, then adds "Nothing was saved." Any other screen that rejects an over-long name probably phrases it separately, so the wording can drift. I want one place, form_name_too_long, to form the sentence about the name. Settings then appends " Nothing was saved." to it. I am not just copying the text, because copies are what cause the drift. The status branch keeps its own sentence, since only the name message needs to be shared. After either message the function still calls set_status with QV_ST_ERROR, resets st.btn_save to kSaveLabel and returns.

Buffer sizes need a check. The helper writes into a 96-byte buffer, and that plus the suffix has to fit in the 128-byte why buffer. It does: 95 characters plus 19 is 114. If the helper's text ever grows past 95 bytes, snprintf quietly cuts it short. I still need to look at the other places that reject a long name and have them use the helper too. A test should save a name one byte over the limit. It should check that the status is an error containing the shared sentence followed by "Nothing was saved.", that the profile is unchanged, and that the save button shows its normal label again.